The findings list names each text twice for a missing text, as in "identified name: The identified name is missing: …". When an item is open, a text being written that is missing says only that it is missing, not which strref failed or why. A reason that already ends in a full stop gets a second one. The speller also flags capitalised possessives such as "DRIZZT'S" even when "Drizzt" is known. Missing-text findings should say once what is missing and why, and capitalised possessives should be accepted.

`FindingLine` already puts the slot name in front of every finding. But `CheckItemTexts` builds "The <slot> is missing: <why>." and `CheckTextBeingWritten` builds "The <slot> is missing.", so the name shows up twice. The first also always adds a period after `text.why`, which doubles it when the reason already ends in one. It also replaces the reason with a fixed sentence when `strref == -1`. I'll move the wording into one function, `MissingTextMessage`, that gives "The text is missing: " plus `why`, and adds a period only if the message doesn't already end in one. Dropping the `-1` special case means trusting that `why` already says the item names no text. That needs a look where `why` is filled in. If `why` were ever empty the message would end in ": .", so callers should only use it for a text that really is missing.

`CheckTextBeingWritten` has no `ItemText` and can't know the reason, so it just says "The text is missing." and no longer needs `kSlotNames` there. The editor will swap in the full sentence from the open item's text when it has one. That should not happen for an unsaved import, whose texts no strref of this game names. Making `MissingTextMessage` public lets both places share the same words, and the header comment should give an example.

For the speller, `WordKnown` strips "'s" and "’s" but not "'S" and "’S", so a word in capitals keeps its ending and fails. I'll add the two uppercase endings. The stem "DRIZZT" is then matched by the all-capitals lookup in `WordSet::Count`. Tests should cover: a reason with and without a final period, the being-written message with no slot name, and "DRIZZT'S" and "DRIZZT’S" accepted when "Drizzt" is in the user's words.